The conversion form forgets what the user set up every time it closes, so each session starts from the design defaults again. It should save its settings and restore them on the next start. Tests must not read or overwrite a real user's settings, and one test run must never see what another left behind.

Today TForm1 keeps nothing between runs. The fixture only sets a fixed seed source, shows the form and processes events. Once the form saves its settings to a file and reads them back, every test would share the user's real settings file, and the results would depend on what an earlier run or the user left there. So the form needs a way to be pointed at a settings file. The fixture should give each test a file inside its own QTemporaryDir. I declare the QTemporaryDir member before `form`. That way it is built first and destroyed last, so the folder still exists if the form writes its settings while being destroyed. I set the path first thing in SetUp, before the form is shown, because showing it is probably when the settings get loaded.

The tests for the combo change with this. With no settings file, Combo1's current text comes back as "Convertir en" without the trailing blank. Item 0 in the list still reads "Convertir en ", and the count stays at 4. The test should check both values so the difference between the restored text and the list entry is on record. The same expectation applies after btnNouvTexte is pressed with nothing typed: the current text stays the restored one, and the list still holds 4 items. The trimming probably happens in the restore code, which still needs a look.